The test JobsAtOnceSeeOnlyTheirOwnDescriptors checks the shell's descriptors through /proc/$$/fd, so it never checks what a program run by the job actually inherits. It should check the descriptors the launched command itself sees, so that a leak into real jobs would be caught.

Right now each job runs "ls /proc/$$/fd | tr '\n' ' '" and the expected result is "0 1 2 |" three times over. That lists the shell's descriptors, not those of the command doing the listing. The pipe to tr adds none of its own descriptors to the picture, and any descriptor that only the exec'd program would get never shows up. I want the lister to report on itself. So the command becomes "exec ls /proc/self/fd": the shell is replaced by ls, which then reads its own table. I drop the tr step, which means output is newline-separated.

The catch is that ls opens the directory it is listing, so one extra descriptor appears. The expected string per run becomes "0\n1\n2\n3\n|". I'll add a comment saying that 3 is ls's own handle on the folder. That way nobody mistakes it for a leak from the other concurrent job or from the keeper's report pipe. The second thread must still match the first exactly, in both modes.